The client currently sends All Notes Off and Sustain Off to every open output whenever a connection ends and whenever the silence command runs, even when it played nothing. A client with no server reconnects every few seconds, and each reconnect blasts reset messages at synths that other programs may be using. The client should silence outputs only when it actually played something since the last silence.

Right now ConnectionEnded calls outputs_.NotesOff() whenever notesOffOnLoss_ is set, and CmdNotesOff in RunCommand calls it unconditionally. So every disconnect sends the reset, including an empty one or a keep-alive-only one, and so does every run of the window's silence rule. Because the same synths may be sounding for other programs, this clobbers them. I'll keep an engine-thread-only flag, playedSinceSilence_. Play sets it after calling PlayShort or PlayLong on an open slot. A shared helper, SilenceWhatPlayed, returns early when the flag is clear; otherwise it clears the flag and then calls NotesOff. Both ConnectionEnded and CmdNotesOff route through that helper, so the rule lives in one place. The flag needs no atomic because Play, RunCommand and ConnectionEnded all probably run on the engine thread. I still need to confirm that.

The header comments for CmdNotesOff and SetNotesOffOnLoss should say the reset now happens only when something was played. The existing test expects one NotesOff after a bare disconnect, and that expectation has to go. The test should pin down that repeated empty connects and disconnects, plus a silence command with nothing played, leave the count at zero. After a note, two silence commands should yield exactly one NotesOff. A further note followed by Stop should add one more.